The main window still carries generic designer-style names such as ComComboBox1, ComLed1, StartupTimer, FormCreate and Action_FirmwareUpdate. They say nothing about what each thing is for. Rename the window's members and object names so they describe their role, with behaviour unchanged and the tests still finding every widget.

The window's port combo box is called ComComboBox1 and is looked up under that object name. The connection lamp is ComLed1, the actions are Action_FirmwareUpdate, ActionSetTimeDate and similar, and the language entries are German1 and English1. Setup runs through FormCreate and closing through FormCloseQuery. None of these names explains its purpose, so I'm renaming them by role: portChooser, connectionLamp, startupTimer with onStartupTimeout, initialiseWindow, beforeClose, chooseGerman and chooseEnglish, plus updateDeviceAction and the other actions. Each action's object name changes along with its member, so findChild lookups stay consistent.

Tests find widgets by object name as strings. The compiler won't catch those, so each one needs its own pass. That covers the keyboard test's tab chain, which starts at the port chooser and lists it first in the expected order, and also the USB window tests and fixture that read the combo box and the startup timer. The model's header comment names the combo box too. The tab-order test should keep pinning down the same reading order under the new name. Names I don't touch here, like UpdateDeviceButton and Callergrid, still need a check against the final object names.